The main window now has a console under the traffic log. It has a send bar with a history of what was sent, a choice between text and hex, a choice of line ending, and a log menu with time stamps and a data-as-text view. None of these choices survive a restart. The saved window state should keep them. An older reader of the state file must still read every component it already knows the same way as before. If a stored choice index names no valid option, the default should be used instead.

The state mapping turns a TStoredState into a tree of TComponent under the form and back. Today it writes the run controls, the log's RichEdit1, the engine component and the COM port component, and it has no idea of a console. TStoredState now gains a TConsoleState with SendHistory, SendMode, LineEnd and Look, so the mapping has to carry it too. I could fold these values into existing components as extra properties. I won't: a reader that does not know them would then see changed components. Instead I give each piece its own component. SendEdit is a TComboBox holding the history items. SendModeBox and LineEndBox are TComboBoxes with an ItemIndex. LogMenu is a TPopupMenu with two checked TMenuItems. I append them after the COM port component, so an earlier reader skips them whole. Each value is written only when it differs from the default, the same way the rest of the file already does it.

Reading needs care at the edges. An ItemIndex may be negative, past the last enumerator, or huge. Casting it blindly would give an enum value that does not exist. So I accept only 0 through the last value and otherwise keep the default. The history goes through TSendHistory so that the stored limit is applied on the way in.

For tests, ChangedState gains non-default console values, including an entry that ends in an escaped \r and a non-ASCII entry. That way the round-trip tests cover them. One new test builds the tree with an empty console and with the changed console. It checks that the form's properties are equal, that the child count is equal, and that every child not in the new set is identical. It also checks that all four new components can be found. A second test sets both combo boxes' ItemIndex to -1, 4 and 1<<30, and expects DefaultSendMode and DefaultLineEnd back. The test file needs <set> for the name set.